A run's sidecar file records who ran, when, and how the generator was set. It says nothing about the protocol that set the run up. Runs are now driven by protocol files, so someone reading the sidecar later cannot tell which condition label a run had, whether it was a practice run, what seed the protocol row fixed, or which protocol file it came from (its name and content hash), or where the row stood in the file and in the session's order. The sidecar should carry all of this. Sidecars already saved without it must still load, with these fields read as unknown.

Today RunSidecar holds the participant, session, run number, frame rate, display facts, an optional Generator, Timing and the frame times. RunSidecarText writes every field in a fixed order, null when unknown, and ParseRunSidecar rejects a field that is missing or of the wrong type. There is no field for the condition, the practice flag, a protocol-set seed or the protocol file itself, so protocol-driven runs lose that context once they are saved.

I will add optional Condition, Practice and Seed fields, and a nested RunSidecarProtocol. The nested struct holds the file's base name, its SHA-256 as 64 lowercase hex digits, the row's place among the file's rows and its place in the session's order (both from 1), the row count, and an order string, "listed" or "shuffled". Seed sits at the top level and not inside Generator. Generator records the generator's state, while this field records the word the protocol row forced before the first frame, and that is null when the generator simply ran on. Reading a 32-bit word now happens in two places, so I will move the generator's inline seed check into an OptionalWord helper on ObjectReader. I will also add a Text helper that requires a string, and a Has helper.

Compatibility is the main edge case. The reader treats a missing field as an error, but older sidecars lack these four. They have to read as null rather than fail, so the reader needs Has to tell absence from a wrong type. The output order matters to other programs: condition and practice go after run, seed goes before generator, and protocol goes after it. Validation has to make sure the hash is well formed and that row and position each lie from 1 up to rows. The header comment on ParseRunSidecar needs updating to say that these fields came later and what is checked.

For tests, I want FullSidecar to fill every new field with edge values: a seed of 4294967295 and a file name containing a comma and a space. The round trip has to be exact. The field-name list has to include the new names in their order, and the nested names have to be checked in the text. A test should take a full sidecar, drop the four new fields, and check that it parses equal to the original with those fields reset. Bad-sidecar cases should cover a malformed hash and a row or position outside its bounds.